Requests for distribution API extension paths, such as /v2/_oci/ext/discover or /v2/<name>/_ext/..., should get the registry's own JSON 404, and that 404 should say the registry offers no API extensions. This helps clients that probe for extensions understand the answer. /v2/_catalog is excepted, and so is a tag that begins with "_", which stays a tag. The lighttpd setup should behave the same way as the others, and its test should pin this down.

Under lighttpd, paths that no route matches already return the registry's JSON 404, with an errors array, a JSON content type and no bare "{}". The test checks this for a list of stray paths. What it does not check is extension paths. A client probing /v2/_oci/ext/discover, or /v2/library/x/_ext/y, gets a generic not-found that gives no reason. The IIS rules are being changed so these paths go to the version check's program (v2_ping), which answers them 404. A new helper, oci_extension_path, tells them apart: /v2/ followed by any segment that starts with "_", except /v2/_catalog and /v2/_catalog/. The lighttpd routes probably need the same routing, and I still need to check its config.

For the lighttpd test I am adding three paths: the discover query, a repository-scoped _ext path, and /v2/_catalog/more. The last is not the bare catalog or the catalog with a trailing slash, so it counts as an extension path. For every path I assert that the body mentions "no API extension" exactly when the path contains "/_". That pins down both sides. Extension paths get the explanation, and the other stray paths, such as /ui/ or /v2/a/blobs/, keep the plain not-found body.